Tracked analytics events carry the time they are delivered to the sink, not the time they happened. When events sit in the queue before delivery, their timestamps drift later. Each event should be recorded with the moment it was logged.

Right now `Analytics::decide` builds a `Delivery` holding the event name, its text parameters, a handler, the `send` flag and a console prefix, and queues it. Later, `deliverQueued` hands each entry whose `send` flag is set to `analytics_->track`, passing `foundation::Date::now()` as the timestamp. So the time stamped on the event is whenever the queue happens to be drained. Anything that delays draining pushes every queued event's time forward, and a burst of events may all end up with nearly the same time.

I want to take the time once, in `decide`, and carry it through. I'll add a `foundation::Date date` field to `Delivery`, placed after `send` and before `consolePrefix`. That means the aggregate initializer in `decide` needs the new value in that exact position. I'll fill it with `Date::now()` there, and `deliverQueued` will pass `next.date` to `track`. Console printing stays as it is. Entries that skip the sink still get a date, which costs nothing. Any other place that builds a `Delivery` needs a look so its fields stay in order. A test should queue an event, advance or fake the clock before delivery, and check that `track` receives the log-time date, not the delivery time.